Reading a property list from a path opens it and reads all of it before anything is checked. If a pipe or device sits at that path, the read blocks for ever. A huge or sparse file is read whole before the parser rejects it. Such files should be refused at once, with an error that names the file.

Today propertyListFromFile opens the path with a QFile and calls readAll. Nothing looks at what kind of file is there first. A FIFO blocks the open until a writer shows up, and /dev/zero never ends. A multi-gigabyte sparse file is loaded into memory, and only then does propertyListFromData turn it down for its size. Read state, download caches and syntax definitions all come through this path, and anything could be put in their place.

I don't want to add a stat check by hand here. I'll hand the read to KRFileManager::readPackageFile, bounded by MaximumFileSize. It probably already refuses anything that is not a regular file, or is over the limit, before reading. I still need to confirm it covers directories and devices too.

The error keeps this file's errorDomain and code 3. The message becomes the helper's message followed by the path in parentheses, so the file is always named. userInfo carries the path and the helper's error code as "reason". The QFile include goes.

The test should make a FIFO, a sparse file of several gigabytes, /dev/zero and a directory. Each must fail in errorDomain with its file name in the message, all together well under two seconds, under an allocation guard.